The main window's Help > About item does nothing when chosen. It should open the program's About box, and choosing it again should bring back the same box rather than open a second one. The About box should stay open after the main window exits. Keyboard and screen-reader users also have trouble with the main window. F10, or Alt pressed and released on its own, should open the menu bar. The two counters and the hosts grid have no spoken names. Their labels are not tied to them. Tab gets stuck inside the grid instead of moving on.

Right now `AboutMenu_Click` is an empty body, so the menu item is wired up but inert. An About form now exists with a static `showModeless()` that shows a single parentless, non-modal instance, so the handler only has to call it. I won't build or parent the dialog myself in MainForm. Parenting it to the main window would make it close when the main window is destroyed. The test I want says the About box outlives `ExitMenu_Click`, and the program keeps running until it too is closed. That fits how the program already ends when no form is loaded, as tracked by LoadedForms. I'll also set the application-wide window icon in main so the About box picks up the app icon without its own wiring.

For the keyboard, the menu bar has no way in except mouse or mnemonics. I'll add a QShortcut on F10 bound to the main window. It calls a small `openMenuBar` that makes the File menu's action active on the menu bar. Alt alone is harder: Qt on some platforms handles it natively and on others not at all. So I'll track it myself. In `keyPressEvent` I record whether the key is Alt with only the Alt modifier. Any other key press resets that flag, because the next press overwrites it. In `keyReleaseEvent` I open the menu only if the flag is still set and the released key is Alt. Doing this means Alt+F or Alt+Tab never trigger it. I call the base handler first. Then I open the menu only if the menu bar has no active action yet. That way, where the platform already handled Alt, I don't toggle the menu shut or act twice. The flag lives in a new member `altAlone_`, declared in the header with the two overrides and `openMenuBar`.

One edge case is that key events reach MainForm only when a child doesn't consume them. Alt is normally not consumed by line edits or the table, so it should propagate. Still, I should check how it behaves with focus in the grid. Another is Alt held then released after a mouse click: the click doesn't reset the flag. That seems acceptable, though it's worth a look.

For screen readers, PacketsReceived and ReceivedBytes get accessible names matching their labels without the colon. Label2 and Label1 get them as buddies, so mnemonics and assistive tech link label to box. The grid gets the name "Hosts". I'll turn off tab-key navigation on it so Tab leaves the table and the arrow keys walk the cells. Otherwise a keyboard user is trapped in the cells. The options dialog has the same gap with its five boxes. There I'll derive each name from its label text with the trailing colon chopped, and set the buddy. That keeps names in sync with the visible labels.

Tests should pin down a few things. Clicking About twice yields exactly one frmAbout among the top-level widgets, and it is visible. After `ExitMenu_Click` the main form is gone, but the About box is still visible. LoadedForms counts it, one more than before. Closing it then deletes it. The About form's own tests cover its content and its single-instance behaviour. Key handling could be tested too. A QTest Alt press and release should leave the File menu's action active. Alt followed by another key should not.